In the main window, the text boxes and drop-down lists in stacked rows overlap one another. This affects the seven stat boxes, the initial-level boxes, the arts and equipment lists, the growth-rate boxes and the three trait lists. Each control's border runs into the next one, so the columns look smeared. The frames also look wrong: a frame's caption crowds the first row inside it. Stacked rows should sit cleanly one below the other, and frame titles should not press on the first row. Every control must keep the Japanese window font at its current size.

Controls are placed in twips through `Place`. `Box` always gives a text box `kBoxHeight` (270), and `List` always gives a combo box `kListHeight` (300). Many sections stack their rows 240 twips apart. `BuildBasicStatus` puts row k at 840 + 240·k, and `BuildForbiddenAndOther` puts its three trait lists at 600 + 240·i. The `tops` arrays in the level, arts/equipment and growth-rate builders probably use the same 240 spacing, but I will check them before giving them the same treatment. A 270-tall box on a 240 pitch reaches 30 twips into the row below, and a 300-tall list reaches 60. That overlap is exactly where the doubled borders come from.

I could pull the rows apart, but every row's top position is part of the fixed form layout, and the window size is pinned. So the rows keep their positions and the stacked controls get shorter. I will add a `kStackedHeight` of 240, and `Box` and `List` will take an optional height that defaults to the current constants. Single-row controls elsewhere keep 270 and 300 untouched. Only the call sites that stack pass the new height: `stats_`, `levels_`, the arts/equipment lists through `f.lists`, `growthRates_` and `traits_`. A default argument keeps every other caller unchanged. I prefer that to a separate helper or to lowering the shared constants, which would also shrink isolated controls that have room to spare.

The 240-tall controls leave the frame title as the remaining problem. With the native group box look, the caption collides with the first row. I will give `QGroupBox` a border plus a top margin on the window's style sheet in `FormLoad`. The title sub-control will be positioned relative to the margin, so the caption sits on the frame's top line rather than inside the content area. The rule is set once at the window level, so every frame picks it up and no builder needs changing.

Adding a style sheet has a catch. Style sheets take part in font resolution, and a control that a rule matches can lose the font it would have inherited from `setFont`. Then it falls back to the application font. To guard against that, the sheet starts with a universal rule that repeats `kWindowFontFamily` and `kWindowFontPoints`. The coloured palette toggles on the template side matter most here. They are probably styled individually for their colour, and a widget-level sheet is exactly the place where inherited fonts tend to disappear.

One ordering point: `setFont` still runs first and the style sheet comes right after, both after `InstallFontSubstitutions`. The family name in the sheet therefore resolves through the same substitutions. Quoting the family in the rule matters because the name may contain spaces or non-ASCII characters.

For tests, the existing check that every control has the Japanese face at 9 points should keep passing under the style sheet; that is the main regression to pin. I will add an assertion that a coloured toggle in the template window still reports the window's font family, since it is the most likely to lose it. The start-up test should keep pinning the window size at 791×592, which shows the layout change moves no outer geometry. While I am in these suites, I can fold a few overlapping tests together, for example the two start-up checks and the two stat-display cases, though folding the start-up checks drops some of what they assert. Row heights themselves are easier to confirm by eye, though a check that a stacked box's height matches the row pitch would also be cheap.